Two benchmark programs each build the same large test scenes on their own. The file with one triangle per polygon sub-record is built in one place, and the file with many materials reached through texture tags is built in two. If these copies drift apart, the benchmarks no longer measure the same input. Each scene should be defined once and shared by both programs.

Today the layout benchmark has its own SplitMesh and ManyMaterials. Both take an unused std::string* so that they fit the generator signature in the Layout table. The scaling benchmark repeats the material loop inline: n materials named M1..Mn, then objects O n down to O1, each with a texture tag using its material. The shared bench header already provides ImportSeconds and the median helper, so it is the natural home for the scene builders too. I'll move them there as inline functions in namespace bench and include ft50_scene.h in that header.

The shared versions drop the std::string* parameter, because only the layout table needs it. There I wrap each call in a small lambda with the table's signature, so the generator type stays as it is. The layout file then includes bench_support.h instead of ft50_scene.h directly. The scaling loop calls bench::ManyMaterials(n, w). The reverse order of the object loop has to be kept exactly, because references from the last material back to the first are the point of that scene. A check should confirm that the bytes written for a given n are the same as before.